Tests and the command-line entry points reach straight into the loader's internals. They set `runEnd.endsAreFinal` by hand, read `runEnd.exitCode`, poke `settings` and `controller` directly, and read the sign extension through `window.config.GetDefExt()`. Every caller has to know how a run's end is recorded and how the controller is wired. Forgetting `endsAreFinal` silently changes behaviour.

The loader should offer a small, deliberate surface that callers can use without that knowledge: open it, run it from the command line or as a script, press download, query running state and exit status, adjust settings, and read the chosen sign extension.

Right now the signing test keeps a `MainConfig& config = window.config` alias only to check the default extension after each sign. It expects ".sigx" after choosing OUT.SIGX, and "." after choosing a plain name. The QtEventHost test, the fault matrix and the headless entry point repeat the same ritual: construct `LoaderWindow`, call `InitDialog`, set `runEnd.endsAreFinal = true`, run, then read `runEnd.exitCode`. The controller test goes further. It builds a `DownloadRequest`, copies `endsAreFinal` into `boundedWaits`, and calls `controller.StartDownloadGuarded` itself. That is exactly the coupling I want gone.

I'm moving callers to `LoaderCore` in `control/loader_core.h`, with `Open` replacing `InitDialog`. For this file, the sign extension gets read through `window.SignExtension()`, and the config alias is dropped. `SigningWorkflow` still takes the window by reference, so it probably needs its parameter type updated to `LoaderCore`. That needs a look. I'd rather expose a narrow accessor than keep handing out the whole `MainConfig`. Keeping the public members and adding accessors beside them would leave the old footgun in place.

The subtle part is `endsAreFinal`. Callers no longer set it, so `RunFromCommandLine` and `RunAsScript` must themselves mark the run's end as final and bound the waits. `PressDownload` must keep the interactive, open-ended behaviour. `ExitStatus` must still report the same codes: 200 for a verified download, 100 for an implausible port, and each fault-matrix code. The signing assertions must stay identical, so the dialog's asked defaults, the extension values and the log entries show that only access has changed. `AdjustSettings` replaces direct writes to `settings.dataTimeoutMs`. The 4900/5200 ms timeout test checks that the change still takes effect.